On small video tiles, such as a four-by-four layout or a display with a large scale factor, the door frame's header handles its space badly. The date and time always claim the right-hand part of the header, so the station's name is squeezed or cut off while the clock can still overflow its own area. Staff need to see which door is calling, so the name should stay whole for as long as it fits. The date should be dropped first, then the time. A name that cannot fit even alone should end in an ellipsis, and its full text should remain available to screen readers. Saved pictures should still carry the full name.

Today FrameResize places the split between name and clock at a fixed distance from the right edge: W - 210 when there is a close button (FOhneBT) and W - 180 otherwise, clamped at zero. The namePanel is resized to that split, and the dateTimePanel is only moved there, never sized. clockTick always writes the short date, two spaces, the long time and a trailing space. On a wide tile this works. On a narrow one the fixed 180 pixels of clock come out of the name's share, so the name can shrink to nothing while the clock text runs past its room. The priority is the wrong way round.

I want to compute the split from what the name needs. The right edge is W minus 30 when the close button is present, otherwise W. The clock's default start is 180 pixels left of that edge. If that leaves less than the name's measured width (with its two leading spaces and a small margin), I move the split right to the name's width, but never past the right edge. The clock then gets whatever remains, at most 180 pixels, with an explicit geometry so its width is real. Text choice goes into one place, fitHeader, called from both FrameResize and clockTick. It shows the name whole when it fits, otherwise elided with Qt::ElideRight. It then tries date plus time, then time alone, then nothing. For that, clockTick stores both strings instead of writing the label directly, so a resize can refit right away without waiting for the next tick. I prefer this to always eliding the name or shrinking fonts, because the name is what identifies the door, and the clock is only nice to have.

Once the label can hold an elided name, anything that reads namePanel->text() can no longer rely on it. SaveImage builds the picture caption from that text, so it has to use myName directly. fitHeader should also set the accessible name to myName, so assistive tools get the full name. I still need to check where startVideo sets the name text today, so that the first layout goes through fitHeader.

The test should start at a roomy size and confirm the full name and the dated clock. It should then step through a few narrower widths and check that the name stays whole, that the label is at least as wide as its text, that the clock starts where the name ends, and that the clock text fits its label. At 160 pixels the date should be gone. At 60 pixels the name should end in an ellipsis, keep its accessible name, and the clock should be empty. Widening again must restore everything.